The web API tells me what targets exist, the counters and the alarms. It does not tell me where messages are heard from. With several inputs, and with forwarded feeds that carry a station tag, I cannot see how far each input or station reaches in each direction, or which of them heard a given vessel. I want a coverage endpoint at /api/coverage. For each input and station it should give the message count and the farthest position report in each 10° bearing sector. The target detail should also list who heard that vessel and when.

Right now BuildView switches over five views: Targets, Compact, GeoJson, Stats and Alarms. TargetDetailJson writes the target and its summary statistics, then closes the object. Neither one knows anything about reception geometry. The receiver is gaining a coverage record that notes each message under its input and source station. For a report that brought the position, it also notes range and bearing from the reference. The JSON layer has to expose that record. So I add a Coverage view, which means kViewCount goes to 6. I also pass a Coverage pointer into both BuildView and TargetDetailJson.

I make the pointer optional, with a nullptr default in the header, and I don't make the coverage part of the Receiver interface the views read. Existing callers and tests keep compiling that way. The station web owner holds the Coverage and passes it in from the receive thread, just as it already calls BuildView there. With no coverage, CoverageJson still has to produce valid JSON. It writes time_ms and an empty "coverage" array by iterating an empty vector, so it never dereferences the null pointer. The detail view adds "heard_by" only when a coverage is given, so its old shape is unchanged otherwise.

Each coverage entry carries the input, the source, the message count and a sectors array taken from farthest(key, nowMs / 1000). The coverage stores times in seconds, while nowMs is in milliseconds. Each sector sits at its index in the array. A sector with no report, where rangeNm is 0 or less, becomes null rather than being skipped, so the index still maps to a bearing. A filled sector carries bearing = index × 10, range_nm, lat, lon, mmsi and time. heard_by lists input, source and time for each station that heard the MMSI. Source strings are free text from tag blocks, so they can hold quotes. I rely on JsonWriter::field to escape them, and the test should confirm that.

Outside this file, the header needs the enum value, a forward declaration of targets::Coverage and the new signatures. Api::handle has to route /api/coverage to View::Coverage as application/json. StationWeb has to pass &coverage_ to both calls and hand it to the receiver before the thread starts.

Tests should check that every view, Coverage included, parses as valid JSON when a coverage is present. The test coverage is seeded with a source containing quotes, so this also checks escaping. One report at bearing 95 should land in sector 9 with range_nm 12.5, and sector 0 should be null. The source string should round-trip intact. TargetDetailJson with a coverage should contain a heard_by array starting with input 0. The path test should map /api/coverage to view 5.